The About dialog shows all of its text in hard-coded Chinese, and none of it can be translated. That covers the window title, the headline, the forum and guide links, the update notes, the thanks, the author line, the date, and the two characters painted on the seal image. Other dialogs in the editor are being made translatable, and this one should follow. A translation catalogue should be able to supply every user-visible string here, so a non-Chinese locale gets a fully localized About screen. With no translation loaded, the screen should look exactly as it does now.

At present TForm_Help builds every visible string with QStringLiteral. That applies to setWindowTitle, to every label(...) call except Label17's and every link(...) call, and to the ClickLabel for "。。。单击或安任意键进入修改。。。". QStringLiteral embeds the text as a fixed literal that lupdate never extracts and QTranslator never gets asked about. So a loaded translation file cannot touch this dialog. The free function drawSeal paints "天衡" and "存档" onto a pixmap with QStringLiteral too, and it has the same problem.

Inside the constructor the fix is simple, because TForm_Help is a QDialog and has tr() available. I swap each user-facing QStringLiteral for tr(...). The source text stays the same, so with no translator installed tr returns the original and nothing changes on screen. The new strings land under the TForm_Help context, which fits how the other dialogs are being done in their own classes (TForm_InstallDir, TForm_Restore, TForm_Batch).

drawSeal is a free function, so there is no tr() to call. I could turn it into a static member or pass the strings in. It is simpler to call QCoreApplication::translate("TForm_Help", ...) with the same context string, so the seal text sits next to the rest of the dialog's entries in the catalogue. That needs an include of QCoreApplication. The program-info helpers take the same translate route with their own context, so this matches an existing pattern.

Some strings must stay literal. The object names ("Form_Help", "Label35" and the rest) are identifiers used for lookup and likely for tests, not text. The font family names "宋体", "楷体_GB2312", "MS Sans Serif" and "MS Gothic" pick real fonts, and translating them would break font lookup. Label17 is created with an empty QString, so there is nothing to translate there. The "V0.8.3" version and the date "2004年7月18日" are folded into translatable strings as they are. A translator can localize the date format, but the version number has to be kept in sync by hand.

One edge case is that lupdate only picks up a translate call when the context and text are both string literals, and they are here. Another is timing. drawSeal runs when the dialog is built, so the translator must already be installed by then. That is probably already true, but the startup order still needs a look. The source strings have to stay byte-for-byte identical to today's literals. Otherwise the untranslated output would drift and the existing .ts entries, if any, would not match.

For tests, with no translator loaded the dialog's window title, each named label's text, and the link texts should equal the current Chinese strings exactly. Lookup by objectName should keep working. It would also help to install a small in-memory QTranslator that maps one TForm_Help string, for example "使用说明", and check that the corresponding label shows the translated text. That proves the context name is right. The seal is a pixmap, so asserting on it is awkward; at most the test can check that it still renders without failing.